The encoder source, along with several other sources and tests in the tree, does not follow the project's agreed formatting. One-line inline helpers, two spaces before trailing comments, case labels with their statements on the same line, and some lines that run past the column limit all break the house style. A formatter run or format check therefore reports differences, and unrelated edits pick up whitespace noise. The files should match the formatting rules exactly, with no change in behaviour, so that future diffs only show real changes.

The MsVideo1 encoder file works correctly, but its layout drifts from the style the rest of the code is meant to follow. The small colour helpers `red`, `green`, `blue` and `luma` are each written as one-line bodies. The `mean` lambda inside `fitTwo` builds its packed 15-bit colour in one long expression that runs past the column limit. So does the `prev` pointer computation in `encode`. Two trailing comments, one on the `block` array declaration and one on the `quarterSelect ^= 0xCC00u` line, sit two spaces after the code instead of one. None of this affects what the encoder emits, but a formatter pass would rewrite every one of these spots.

The cause is simply that this code was written or last touched without the formatter applied, or under different settings. The same drift appears elsewhere. The screen grabber aligns comments on struct members with extra spaces and has over-long constant and cast expressions. The codec table packs `case` labels and their `return` onto one line and has a long `makeDescriptor` signature. The tests have the same comment spacing. Fixing only one file would leave the check failing, so I reformat all of them in the same pass.

I let the formatter's output decide the layout rather than hand-tuning each spot. For example, I could shorten the `mean` lambda by pulling the three rounded averages into named locals, or split the `prev` computation into a row pointer plus offset. Both would also fit the limit, but they are code edits, not formatting, and they invite review of logic that is not meant to change. Breaking the bitwise OR chain at its operators, and moving the right-hand side of the `prev` assignment to its own continuation line, keeps every token and operator in place. Expanding the short inline functions to braces on their own lines follows the same rule: the style evidently disallows single-line function bodies here, so I accept that rather than fight it.

The main hazard in a pass like this is accidentally changing meaning. In the `mean` lambda, the shifts by 10 and 5 and the ORs must stay grouped exactly as they are. The line break falls between OR operands, so precedence is untouched. Comment text must stay word for word. That matters most for the note that the top-right quarter's pixels are bits 10, 11, 14 and 15, because it explains the `0xCC00u` mask. Only whitespace before the `//` moves. The header's `previous_` comment gets the same spacing fix.

No new test is warranted, because behaviour is identical by construction. What should pin this down is that the existing encoder and screen-grab tests still pass unchanged, and that running the formatter over these files afterwards produces no further differences. If the project has a format-check step, it should now come back clean for these files. Whether other files in the tree still need the same treatment is worth a separate look.